When a calculation in one of the DIN or VFG dialogs is refused, the dialog flow cannot tell. This happens after a warning about an invalid or missing input, or a quantity beyond the stored range. The flow then carries on as if a result exists. After a refusal, nothing should be reported, since there is no result to report. A band that simply lacks the requested limit is not a refusal and should still report its dash or empty result. The limit-change dialogs should behave as they do now.

Each dialog kind row holds a calculate callback taking the calc data and the user messages. For the DIN rows and the two VFG rows, the callback calls CalculateDin, CalculateVfgDistance or CalculateVfgMaxPower and discards the outcome. Those calculations now return bool, false when they refuse, so the rows must pass that value on. Otherwise whatever drives the rows probably still goes on to the report step after a refusal. The report step is the lambda that calls ReportWriteFailure with the result text.

I could have the caller infer a refusal another way. It could look for a warning in the messages, or check whether the result record is empty. Both are fragile. An empty or dashed result is legitimate for a band without the limit, and messages are shown, not queried. The calculation itself knows whether it refused, so it should say so. The limit rows call ApplyLimitChange, which returns nothing, and they have no report writer. I have them return true so that every row's callback has the same bool shape.

The lambdas deduce their return type, so each branch must return bool consistently. The row type's callback signature probably needs to change to bool, and the code that runs a row needs to stop before reporting when the callback returns false; I still need to check both. A test should cover three cases. A refused DIN input and a VFG distance out of range must produce no report write. A VFG result for a band with no limit must still be reported. A limit row must proceed exactly as before.